Some lines in the Java shared archive analyser run past the project's line-length limit: the string_view construction over the bytes read, and a one-line if statement that sets the release. Reflow them to match the style used elsewhere, without changing behaviour.

AnalyseJavaSharedArchive reads up to kIdentSearch bytes and wraps them in a string_view whose length is got clamped at zero. It looks for kIdentMark and takes the text up to the next ')' as the release, but only if that span is at most kMaxRelease. Two lines are too long. The view construction packs the cast and the clamped size into one line. The release assignment sits on the same line as its condition, with no braces. Other analysers are getting the same treatment: long conditions wrapped after an operator, and one-line functions split into full bodies.

I break the view construction after the first argument and align the size with the opening parenthesis. I give the if a braced body on its own line. The logic stays exactly the same: the got clamp, the npos check, and the end - begin <= kMaxRelease bound. No test needs to change. The existing tests for this analyser should still pass, and the release text they expect should still come out the same.